The Chinese client leaves many of the engine's data refusals untranslated, so Chinese users see English reasons. This covers a data file that has vanished since the template opened, a file missing both where the template names it and beside the template, a workbook or table with no records, a database connection that does not open, a table that cannot be read, and ODBC entries a downloaded template may not use. The engine also now refuses an oversized field rather than an oversized line. Every one of these should read in Chinese, with the driver's own words kept as given, and the tests should pin them down.

Today ChineseEngineReason matches a reason against the kSubjects and kReasons forms and returns an empty string when nothing matches. The tests cover an empty data file, a line longer than MaxFieldKiB and a missing table column. The engine side has moved on. DataSizeLimits drops LineTooLong for FieldFits and reports a too-large field through FieldTooLarge with a subject such as "line 7 of the data file …". ReadBoundFile stamps each path it reads. When it finds the file neither where the template names it nor beside the template, it throws both reasons joined by "; beside the template: ". Workbooks and tables can now be reported as holding no records, and connection and read failures carry the driver's text after a colon.

For the field limit I am not adding another whole-sentence form. I am adding a subject, line N of the data file "…", that renders as 数据文件“…”的第 N 行, so the existing generic limit forms can handle it. The old line-length reason form goes away. The new test case is built from FieldTooLarge itself and should render as 数据文件“/d/a.csv”的第 7 行中有字段大于 1024 KiB（配置文件 [Data] 段 MaxFieldKiB 的限制）. That keeps the test tied to the engine's actual wording.

The doubled missing-file reason cannot be one regex, because each half can be any file reason. I split the text at the joining phrase, translate both halves and join them with ；模板所在文件夹中：. If either half has no Chinese form, the whole result has to be empty so the client falls back to the English, instead of printing a half-translated sentence. A test needs to pin that down using a second half the client does not know. I only split when the phrase is found at an index greater than 0, so a reason that begins with the phrase is not split. The new bare forms "is missing" and "is not a regular file" must sit before the older "is missing or not a regular file" form. Whether they actually collide depends on how Translate anchors its matches, and I still need to check that.

For connection and table-read errors, the driver's message is captured with (.*) and passed through unchanged. The driver text is not ours to translate, and the SQLSTATE inside it helps diagnosis. The tests give one case for each new kind: the missing file, the doubled missing file, a workbook without records, a table without records, a connection that does not open (using a unixODBC message), a table that cannot be read, and a driver given as a library path. The connection and table-read cases check that the driver text survives untouched.